The native spreadsheet engine keeps its workbook, worksheets, blank-package template, shapes and application entry point behind one shared header. The workbook source reaches straight into worksheet internals: it writes the part name, relationship id, rels table and deleted flag, and it walks the cell store directly. This makes any change to the worksheet ripple across files and hard to review. I want the workbook, worksheet, pictures and blank-package pieces split so each has its own home. The workbook should go through the worksheet's own operations instead of its fields. Behaviour must stay exactly the same.

Right now the workbook source does more than hold the workbook. It defines BlankPackage, which writes the minimal content types, root rels, workbook.xml, workbook rels, an empty styles part and sheet1.xml. To escape the sheet name it carries a local XmlEscaped helper. It also implements XlsxApplication::OpenWorkbook and the platform factory CreateSpreadsheetApplication. On top of that it touches XlsxWorksheet's private state. The destructor sets deleted_ on every live worksheet. LoadPackage assigns partName_ and relId_, loads into rels_ and sets hasRels_, and then iterates cells_ to rebuild string indexes. All of this only works because one header, workbook_document.h, declares everything and presumably makes the workbook a friend of the worksheet.

The root problem is coupling, not a bug. Every worksheet field the workbook writes is a field the worksheet cannot reshape on its own. The worksheet is already being moved into its own file and is gaining a layout object and a merges object. I'd rather give it a small, explicit surface now than keep widening friendship.

My plan is to switch the include to xlsx_workbook.h plus a new blank_package.h, and move BlankPackage together with its escaping helper into that new unit. The application and factory functions move out of this file too, probably into an application source; I still need to check where they end up so CreateSpreadsheetApplication stays defined exactly once. The odd split of the anonymous namespace goes away as well. It existed only because BlankPackage, which is outside the anonymous namespace, sat between LowerExtension and FormatOfContentType. Once BlankPackage is gone, LowerExtension and FormatOfContentType can sit in a single anonymous namespace.

For the worksheet access I'll call the worksheet's own operations:
- The destructor calls Detach().
- LoadPackage calls SetPart(partName, relId).
- Rels are loaded through EditRels(), which sets hasRels_ as a side effect.
- The cell walk goes through Cells().

One subtlety is that EditRels marks the sheet as having rels whenever it is called. Today hasRels_ is set only when the rels part exists, so the call has to stay inside the parts_.Has(relsName) check. Otherwise every sheet would gain an empty rels part on save. Detach has to mean exactly "set deleted_", so that CheckAlive raises "The worksheet has been deleted." as before. Worksheets are still created with the raw this pointer, so the destructor's detach pass stays necessary. Cells() must return a mutable reference, because the loop rewrites cell.text in place when it rebuilds shared-string indexes (text values at or above 0x80000000).

Other files need to follow. xlsx_worksheet.h has to declare SetPart, EditRels, Detach and Cells. The pictures source drops its local kEmuPerPoint and its XlsxShape class in favour of the sheet_pictures unit. Any remaining includer of workbook_document.h needs updating, and the build list has to pick up the new sources.

Tests should pin down that nothing changed in behaviour:
- A blank workbook saves to the same parts, and a sheet name containing a quote or ampersand comes out escaped in workbook.xml.
- A workbook with a sheet-level rels part round-trips it, and a sheet without one gains no rels part.
- Shared-string cells show their text after Open.
- Touching a worksheet after its workbook is destroyed raises the deleted-worksheet error.
- Opening through the application factory still yields an XlsxWorkbook.